Two tests in the series-loading suite each build the same small DICOMDIR tree by hand: one patient, one study and one series. They copy a source file into a temporary folder under several names, add each copy as an image, and then load the series. The setup is about ten lines and is repeated almost word for word, which makes the tests harder to read and invites drift when the tree API changes. I want that setup in one place, so that each test states only the folder, the source file and the names, and keeps its existing assertions.

Right now both tests, RefusedPixelsAreToldOncePerSeriesAndKeepTheirSize and the one after the RLE-writing script, do the same steps inline. Each takes the series' CDicomDir and sets its root folder. It adds a CDicomDirPatient, then a CDicomDirStudy, then builds an owned CDicomDirSeries. It loops over a list of names, copying the source with QFile::copy under an ASSERT_TRUE and calling AddImage for each. It hands the series to the study and finally asserts on LoadFromDicomdir(0, 0, 0, nullptr). The only differences are the folder, the source path and the list of names: three names in one test, two in the other.

I'll pull this into a free function in the anonymous namespace near the top of the file. It takes the MCImageSeries, the folder, the source path and an initializer_list of names. One wrinkle is that ASSERT_TRUE cannot sit inside a function that returns bool, because gtest's fatal assertions need a void return. So the helper returns false as soon as a copy fails and otherwise returns what LoadFromDicomdir returns, and the caller wraps the whole call in ASSERT_TRUE. That means a failed copy and a failed load now produce the same assertion failure. Diagnostics get a little coarser, but that is acceptable for test setup.

I could make the helper void and use ASSERT inside it, then check HasFatalFailure in the caller. That is clumsier, and it splits the load result off from the setup. A fixture method is another option, but the tree only needs the series and the folder, so a plain function is enough.

Order matters in one place. Both tests clear messages.shown right before the load, and the load is what produces the message being counted. Because the helper copies the files and then loads in one call, the clear has to move ahead of the whole helper call. That is fine as long as copying files and building the tree show no messages. That is probably true, since it is only QFile work and tree bookkeeping, but it is worth a check that AddImage or SetRootFolder cannot report anything. For the paths, the old code used dir.filePath(name). The helper joins folder + '/' + name, which should give the same path, so the expected message text built from dir.filePath("a.dcm") still has to match.

The helper is declared before kTestFiles in the namespace, and that works because it takes the source path as a parameter and never uses kTestFiles itself. It uses std::initializer_list and std::make_unique, so <initializer_list> and <memory> need to be reachable. They probably already are through the existing includes, but I'll confirm.

No new test is needed. Both tests keep their assertions exactly: frame counts of 3 and 2, a single message, and its text naming the first file. Those assertions pin down the behaviour the helper must keep. If the helper changed the file naming or the tree shape, they would fail. The real check is that both tests still pass unchanged.